When two atoms collide hard enough, the simulation glues them with a new bond. Today that bond table can grow past the world's bond limit. If memory runs out, only the table resize is handled: growing the free-slot index or the pair index can still throw partway through and leave counts and indexes out of step. After a shortage, every later contact tries and fails to grow again. I want impact bonds to stop cleanly at the bond limit or when memory runs out, record which of the two caused it until the world is cleared, and leave the world consistent. Tests should be able to force allocation failures.

Today allocateSlot takes the records, count, capacity and free index of one table as loose references. It catches std::bad_alloc only around the records resize. Everything else that grows memory is unguarded: rebuildFreeSlots calling free.cover, the free.cover(slot) at the end, and bondPairs.add inside setBond. The last free.cover runs after count has already been advanced to the new slot. So a throw there leaves a count that the free index does not cover. setBond is worse: it removes the old pair from bondPairs and rewrites the bond, then calls add. A failure at that point leaves a live bond that the pair index does not know about.

I want every growth to report failure instead of throwing, and each function to make room before it changes anything. FreeSlots::cover and rebuildFreeSlots will return bool and take an AllocationFaults hook. allocateSlot will resize through tryResize and call cover before it touches count. The order becomes: secure the records, secure the free bits, then set count, alive and markFree. A failed cover can still leave capacity grown while count stays put, so I'll say that in the comment rather than pretend nothing moved. If rebuildFreeSlots fails, the index has been reset to cover nothing. covered() then still differs from count, so the next allocation tries the rebuild again. setBond becomes bool and calls bondPairs.makeRoom(1) before removing the old pair, so a refusal leaves the slot exactly as it was.

Wrapping more call sites in try/catch is the obvious alternative, and I'm rejecting it. It cannot easily be made to fail on demand in tests, and it scatters recovery logic around. Sending every growth through one hook stored in World gives one place to inject faults. The body builder can use the same hook to reserve records, free bits and pair entries up front.

The argument list is getting long, so I'll bundle the four table references into a small Table struct with atomTable and bondTable helpers. allocateSlot then also takes a highest bound. allocateAtomAfter and allocateBondAfter pass largestSlot, so their behaviour is unchanged. The impact path passes maxBonds. Once a shortage is recorded it passes the current bondCount instead. Then `table.count >= min(highest, largestSlot)` returns 0 before any growth, while free slots below the count can still be reused. makeImpactBond does the allocation and setBond together. On failure it records limit when no slot came back and bondCount has reached maxBonds, and memory otherwise, which includes setBond being refused. It keeps the first reason it recorded, and clearWorld resets it to none. The collision code probably makes bonds through allocateBond and setBond today, and it needs a look so that it calls makeImpactBond instead. Any other setBond callers should be checked too, since the function now returns a value.

Edge cases: `after` still goes through max(after, 0), and the capacity doubling is still clamped to largestSlot in 64 bits. In reindexWorld the faults hook also has to reach bondPairs.add.

Tests should cover these cases:
- Reaching maxBonds through impact bonds records limit and adds no slot past it.
- A forced failure in the records resize, the free-bit growth or the pair index records memory, leaves bondCount unchanged and leaves the pair index matching the live bonds.
- After a shortage, a freed bond slot is still reused and the fault hook sees no further growth request.
- clearWorld returns the shortage to none.
- A refused setBond leaves the bond and its pair entry untouched.